On machines where OpenGL is drawn by the processor, such as Mesa's llvmpipe under Xvfb or on a desktop without a GPU driver, the viewer still makes an OpenGL context. It does this ahead of the first zoom and again when it picks a render device. Each context costs tens of megabytes and about a dozen threads, and it zooms no faster than the plain paint. The viewer should make no such context on a software rasteriser and should fall through to the next render device. The existing OpenGL device tests and benchmarks that deliberately run on Mesa's software GL must keep working.

Today nothing stops a context from being made on a software rasteriser. COpenGLContext::PrepareAhead only refuses when it has already started, when it is not on the UI thread, when there is no screen or when mappable bytes are short, and Make accepts whatever renderer EGL hands back. The fix belongs in the context code. It first asks EGL's device list, which opens no driver. If that cannot decide, it falls back to reading GL_RENDERER once a context is current, drops that context, and remembers the answer. PrepareAhead then also returns early when SoftwareRasteriser() is true. I am not doing this as a check inside CreateRenderDevice, because PrepareAhead makes its context before any device is asked for. Also, only the context code knows the renderer.

The test suite creates OpenGL devices under Xvfb, which is exactly llvmpipe. So the fixture has to opt back in with AllowSoftwareRasteriser(true) when it constructs. Otherwise every existing OpenGL case would start skipping or failing. The benchmark needs the same opt-in before it probes, so its OpenGL row still shows what the software rasteriser costs.

The new case has to start the way a real viewer starts. Earlier cases may already have made contexts or a context made ahead, so it calls EndAll and switches the allowance off. A guard object then ends everything and turns the allowance back on, even if an assertion fails partway. The case skips when Xvfb is missing, and also when SoftwareRasteriser() reports hardware, since then there is nothing to check. It should pin down four things. PrepareAhead starts no thread, so Preparing() is false. Nothing is ReadyAhead. CreateOpenGLDevice returns null. CreateRenderDevice returns either nothing or a device whose kind is not kRenderDeviceOpenGL, which shows the list goes on past OpenGL.